On the employee form, and on the other list-and-edit screens, saving or deleting a chosen row can fail with the form reset even though nobody touched that row. It seems to happen whenever anything at all in the company file has changed since the list was read, so in a shared file the entry is lost to unrelated activity. Edits and deletes should go through unless the record itself is gone or now conflicts.

Right now `LoadEmployeeList` reads `listStamp_` before it fetches the rows. `loadRow` copies that stamp into `opened_`. `cmd_Modify_Click` and `cmd_Delete_Click` run `ChangeEmployee` and `DeleteEmployee` inside `opened_.write`, passing `ResetEmployeeForm` as the second callback. My reading is that this callback fires when the stamp no longer matches. The members' own comments describe the stamp as the company file's, not the employee's. So any write anywhere, by anyone, probably trips it and throws the user's edit away. A per-record stamp would fix that, but it is much more machinery than the need calls for. The writes already test what matters. The delete tests the links again and returns an `EmployeeLink` that gets refused. The expense form catches `RecordGone`. The single-name rename checks that the name is still there. I'll call the data functions directly and rely on those checks.

The same pattern exists in the single-name, category, numbering, task, service, expense and sales forms. Each needs its stamp members, the `RestoreStamp.h` include, the `read()` calls, the copies and the `write` wrappers taken out. I still need to check whether anything else uses `RestoreStamp.h`. Tests should pin three cases: an edit succeeds after an unrelated change elsewhere, a delete of a since-booked employee is still refused, and editing a record deleted meanwhile is still reported.